The volatility tests declare their own constructor-error case type and a hand-written loop that checks each case's factory error message. Other indicator test files probably need the same check. Without a shared helper next to the existing sequence checks, each file repeats that logic. Every test file should be able to check construction errors the same way.

Right now the volatility test file defines a local struct with the type name, the parameters and the expected message. ConstructionErrors loops over kErrorCases. For each case it adds a SCOPED_TRACE, calls create_indicator, asserts the result is an error and compares error().message to the expected text exactly. Nothing in that depends on volatility indicators. It belongs in the shared testing header next to CloseCase, check_sequence and check_closes, where other indicator test files can pick it up.

I'll move the struct into tarvel::testing unchanged, with a short comment, and add check_errors taking a std::span<const ErrorCase>. That lets a plain C array like kErrorCases convert without copying. The header then needs <span> and <string>. Here I add a using for testing::ErrorCase and reduce ConstructionErrors to a single call. The behaviour stays the same: the per-case trace, the ASSERT_FALSE on the result and the exact message comparison. Other test files with their own copies probably should switch too, but I still need to look for them.